The planted-state test table cannot describe a reinstall where the installed build links to a player's folder holding a damaged file. The success check always expects "comprobada: 0 ficheros rotos", but such a run legitimately reports and refetches a broken file. Rows need to state how many damaged files the check should report.

Today each row of the table sets the build served, what is planted, the expected exit status and an optional text. When the exit is 0, or the row undoes its work, `comprobar_correcta` checks the last output line against the fixed string "comprobada: 0 ficheros rotos". A reinstall links the installed files as they are. So if a folder of the installed build points at a player's folder where one file's bytes are wrong, the check has to find that file damaged and fetch it again. The run then correctly reports one broken file, and the fixed line rejects it.

I am adding a `rotos` count to `Fila`, with a comment explaining why it can be nonzero, and defaulting it to 0 so existing rows keep the old expectation. `comprobar_correcta` gains a matching parameter, also defaulting to 0, and builds the expected line from it. `probar` then passes `fila.rotos` through. A new row should plant a linked player folder with one altered file and expect `rotos` = 1. The other checks stay as they are: the installed files still match the index, there are no links under selmora, and nothing outside the games root changes.